On the three-equation screen, a screen reader announcing focus in the worked-solution box should say "solution steps", the same words the screen's messages use for that box. It is not covered today, so it can drift to the heading's own label, as it did on the two-equation screen. The singular-system check should also cover a system that has negative coefficients.

The test helper `heardName` copies what a screen reader does. When a control has a `QAccessible::Label` relation, it speaks that label's name. Otherwise it speaks the control's own name. On the two-equation screen the `&SOLUTION STEPS` heading is the box's buddy. It carried the accessible name "solution steps heading", so that is what was heard, even though TSOL is named "solution steps". Setting the box's accessibleName alone cannot fix this, because the label relation wins. Dropping the buddy would also lose the Alt+S mnemonic. So the heading itself takes the box's name. The three-equation screen probably builds its heading the same way, and its label name still needs a look. My new `solutionIsHeardByItsOwnName` test asserts both the heard name and TSOL's own accessibleName, so neither one can drift from the message wording.

While in this file I am turning `singularSystemStopsBeforeAnyStep` into a data-driven test. The existing row, where the second row is twice the first, stays. I am adding a row of mostly negative entries whose third coefficient row is the second less the first. Its determinant is still zero, but it is reached through signed arithmetic. The test still has to show that Solve stops before any step, fills no factor or answer, and writes no line that divides by 0.